The test support header can only spawn the test program itself, via RunSelfWith, which re-runs the binary with one extra environment variable. New tests need more than that. A runner test has to run a separate helper program whose main thread ends by pthread_exit. A module test has to run a host program that loads and closes the module in cycles, then read back what it prints. Tests need a way to start any program with its own arguments and extra environment, and optionally to capture its standard output in a file. The same timeout and status conventions should apply, and existing self-runs must keep working unchanged.

Today RunSelfWith builds an environment from the one "variable=value" entry followed by everything in environ. It spawns "/proc/self/exe" with an argv holding only that path and no file actions, then hands the pid to AwaitChild with the time limit. The program path and the argv are fixed, and the child's standard output is whatever ours is. That is why the new tests, which need a separate built program and its output, cannot use it.

I'll generalise it into a RunProgram that takes a path, arguments, a list of extra "NAME=value" entries and an optional output path, with the limit defaulting to kChildTimeLimit. RunSelfWith then becomes a thin call to it with "/proc/self/exe", so its existing behaviour and exit-code conventions stay the same. The extra entries still go before the inherited environ, which is the same ordering as now. The argv is built the same way as the environment: owned strings first, then a vector of char pointers into them, ending in nullptr, so the pointers stay valid through the spawn.

For the output I'll use posix_spawn file actions and not redirect our own stdout around the spawn. An addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 opens the file only in the child, and it needs fcntl.h. When no output path is given, the actions object is still initialised but left empty. The child then inherits stdout exactly as before. I must destroy the actions whether or not the spawn succeeds, so I keep the spawn result, destroy the actions, and only then return -2 on failure. The std::fflush(nullptr) before spawning stays, so buffered output is not duplicated.

To test this, the runner test should run the pthread_exit helper program and expect status 0. The module-cycle memory test will write its measurements to a file and read them back. The old exit cases continue to run through RunSelfWith, which checks that the wrapper behaves as before.